When a sentence is played twice with a pause between, the pause is timed from when the end watch notices the stop, not from when the learner heard the sound stop. The pause therefore comes out longer and uneven. The second play should start exactly the set pause after the heard stop, to the sample.

The audio engine interface in this file has play() and setEndFence(), and the fence makes the sound stop and the position come to rest. The lesson player now waits out the pause with a timer after the end watch notices the stop. But the watch polls and notices late. A play() also takes time to be heard, because the output still holds frames and the seek has to decode. So the gap the learner hears is the pause plus noise. I add three virtuals to the base class with harmless defaults, so engines that cannot tell keep working: playAfterFence(seconds), which falls back to play(); sinceFenceHeard(), which returns 0; and startDelay(), which returns 0. The caller can then fire its timer early, by the time since the stop plus the start delay, and let the mixer hold the voice until the exact frame.

This splits the work. The timer only has to be roughly right, and the sample-accurate part lives in the mixer, which knows where the fence was hit. The engine has to remember the fence hit from before the last seek, because a seek resets it. If there was no such stop, or the moment has passed, the sound plays at once. In sinceFenceHeard, frames the device still holds must not count as heard. Tests should pin down that the pause is silent and the first sample lands on its frame, that a seek clears the stop, and that a late call plays at once. The test double needs the new overrides.